The emulator sources don't follow one formatting style. Trailing comments are aligned with extra spaces in some places and not in others. Wrapped declarations break at different points. Brace placement and include ordering also vary from file to file. Please bring the whole codebase in line with a single automated format. That way, reviews show only real changes and contributors stop hand-tweaking whitespace.

This header declares the coil and register counts, the register address constants, and the NodeMap private helpers. Some of its trailing comments on kCoilCount and kRegCount are padded into a column. The continuation lines of the kRegSerial constant group and the applyTxBlock declaration wrap earlier than the line limit the rest of the project seems to use, which looks like 100 columns. A formatter places a trailing comment two spaces after the longest code among neighbouring commented lines and fills each line before wrapping. So I let the formatter decide here instead of hand-aligning, even though hand-aligning would keep the columns the file has now. The column alignment is fragile, because renaming one constant forces every neighbouring line to be edited.

Nothing should change in meaning. The constant values are untouched: kRegAnalog is still 31 and kRegAnalogParms is still 47. Only where lines break moves, so the applyTxBlock signature is identical. The same reformatting has to land in the other sources. That covers the UART FIFO header, the emulator Impl, the serial client with its opening braces moved onto the signature line, the include ordering in the server loop file, and the NodeMap implementation including its switch case indentation. A test here is just that everything still builds and the existing suite passes unchanged. Running the formatter again afterwards should produce no further edits.